Drop the sharing of trait member copies between models that take the same trait. Every taking should get its own copies, as a lone taker would. Sharing needs flags, special cases in unbinding, visiting and redeclaration checks, and a name analysis to decide when sharing is allowed. The extra complexity and risk are not worth keeping.

Right now a TraitImpl can hold the copies made for an earlier taking of the same trait. That happens when the binder decides every taker would type the copies alike. The `holds_shared_copies` flag and its accessors then set off special cases in several places. `unbindOwn` skips releasing the annotations and members. `visitTraitChainMembers` skips visiting them. `rejectTraitRedeclarations` returns early for a lone shared taking. `resetTraitImpl` clears the flag. Deciding to share takes per-trait bookkeeping: the `SharedCopies` struct, `sharedCopiesFor`, `collectChainNames` and `namesApart`. If any of that is wrong, one model's lines bind or get checked in another model's context.

I'm removing sharing entirely rather than tightening its conditions. With sharing gone, the flag and its accessors on TraitImpl go too. `fillTakings` keeps only its own-copies path, and the extra expression includes that only the name collection needed can go. The `SharedTraitCopies` suite goes away. The chain-takers test should now check that every member pointer is fresh across all takings, and that nothing is reused between takers.